The settings panel has no place to see or use the automatic backup snapshots. A user cannot see where snapshots are saved, cannot change that folder or open it, cannot browse the list of existing snapshots, and cannot restore from one. All of that needs to be reachable from the settings panel, beside the profile and the new-start section. When a new snapshot is made while the panel is open, it should show up in the list straight away. A snapshot nobody can find or restore from is of little use, and restoring matters most right after something has gone wrong.

Today, layoutFraSettei builds the middle column with peopleColumn, which only takes the ProfileEditor. That column stacks the profile group, the button bound to cmdNew1, the new-start group and a trailing stretch. The panel owns ProfileEditor, CsvTransfer and BmiMeter, and I am giving it a Backups member constructed the same way. Its controls are fraBackup, lblBackupDir, lstBackup, cmdBackupDir, cmdOpenBackup and cmdRestore. Those controls have no layout yet, so I am adding a backupGroup builder that follows the existing group pattern: bindGroup, then bound children, then setLayout on a column using kStyleMargins.

I will put the group in the people column instead of the situation column, because backups belong with the person's data. peopleColumn will then take the whole SetteiPanel, not two separate editors. That keeps the call in layoutFraSettei short and matches how the other column is fed from the panel. The trailing stretch goes away: the backup group takes stretch factor 1, so the list soaks up the spare height. I still give the list a minimum height of 48 so it does not collapse.

The folder label can hold a long path, so it word-wraps and is selectable by mouse, which lets the user copy the path. Each list item is a snapshot time followed by what it holds. In a narrow column that should wrap onto a second line rather than scroll sideways, so I turn on word wrap and turn off the horizontal scrollbar. Both the label and the list get Japanese accessible names, like the other controls. The row with the change-folder and open-folder buttons ends in a stretch, and the Restore button is right-aligned so it stands apart.

The panel header also needs a snapshotMade override. It refills the list only while fraSettei is visible, which avoids needless refills when the panel is hidden. I still need to check that Backups fills the list again on load() when the panel is shown.

A test should check three things. The group sits in the people column below the new-start group, and every backup control is present and bound. Triggering a snapshot while the panel is visible adds an item to the list at once.